When a record is loaded from a file, callers need to know how many of its moves can actually be played from the starting position, so that they can cut off at the first move that does not fit. Today they must replay the moves on a scratch game themselves.

This file already has the pieces for checking a record. scratch_game builds a throwaway Game from a Position with the bottom and top sides set and no side to move. move_fits checks whether one KifuMove fits, and play_fitting makes a fitting move on the scratch game. There is no single call that walks a whole move list, so anyone loading a record has to write the loop again. I am adding fitting_moves(start, moves). It builds one scratch game, then checks and plays each move in turn. It returns the index of the first move that does not fit, or moves.size() when every move fits. The header needs <cstddef> and <vector> for the signature.

Returning a count rather than a bool lets the caller keep the good prefix instead of throwing the whole file away. Alongside this, the Game members SITA and UE are renamed to sita and ue, so scratch_game must use the new names.

Tests should cover three cases:
- an empty list gives 0;
- a list where every move fits gives its full length;
- a list with a bad move partway through gives that move's index, and the moves after it are never tried.